Our test server can't help check that an https ranking address is spoken to in TLS. It waits for a whole HTTP request, and a TLS greeting never is one. I want it able to answer whatever first arrives, so a test can show no plaintext request leaks.

Today TTestServer's accept thread keeps calling recv and appending to Request. It stops only on close or error, or probably once the request looks complete; that check still needs a look. It then sends Reply_ if Answer_ is set. A TLS client sends a ClientHello and waits for the server's answer, so with a plain server both sides would sit there until a timeout. The fix is an opt-in mode that breaks out after the first successful recv and replies at once.

I'll make this a third constructor argument, defaulting to true, so every existing caller keeps the whole-request behaviour. A separate raw socket server would duplicate the listen and thread code, and a timed wait would only make the test slow and flaky. One recv may return only part of the handshake. The new test only needs the first byte to be the handshake record type 0x16 and "POST" to be absent, so that is enough.

The reply "not TLS at all" should make the handshake fail, and the test should expect "can't connect: " as the error prefix. It should be skipped when QSslSocket has no TLS support.